When the host wants to call off a render while it is still starting, for example while the frame is being made or the scene is being prepared, the start carries on regardless. It either goes on to render or fails with an error about the frame. The host needs to be able to give a start up part way through. The render should then end quietly: the host idle again, nothing rendered or written, no error reported, and the trace noting that the render was stopped before it began.

At present `lvx_engine_c::start` makes the frame through `host->create_frame`. When that returns false, it traces an error ("no frame of %d x %d could be made") and calls `abandon_start`. After `render_scene.prepare_render` it goes straight on to `read_render_setup` and rendering. There is no point where the host can say "stop". A host that gives up while making the frame can only report this by returning false, and that looks like a real failure and gets an error.

I'll add a virtual `start_cancelled()` to `lvx_context_c`, defaulting to false so existing hosts are unaffected. The start asks it twice: right after `create_frame`, and right after `prepare_render`. Those are the two long stages a user is likely to interrupt. After `create_frame`, I check cancellation before looking at the result. A host that abandons the frame part way may also return false, and a cancel should win over the error message. The alternative is to overload `create_frame`'s false return or to use the `stop` atomic. The first can't tell a cancel from a failure, and the second already means something to running workers, so an explicit query is cleaner.

`abandon_start` gains an optional reason, printed on the trace when given. A cancel then leaves a plain note, "[B]Stopped before the render began", while the frame-failure path keeps its existing error and calls it with no reason. The header comments on `start` and `abandon_start` need updating to match. A test should hold a start inside the frame's making, cancel it, then release it. It should check that no error is traced, that the note appears, that the host ends idle and settled, and that nothing gets rendered.